When direct sending is offline, a long message is queued as a single pending record per number, holding only the first piece of the split text. The send timer sends each pending row as it stands, so the later parts never go out. Every part for every number should be queued as its own pending record.

In offlineRun, each recipient's message goes through m_splitter->SplitLongSM with the whole-message flag, and only whole.value(0) becomes a pending row. That fits a sender that splits on its own when it sends. The send timer does not do that: it sends each pending row exactly as stored. With bulk-by-parts active and a Button kind run, that leaves a multi-part text stored as one row. I could teach the timer to split, but the online path already sends part by part, and storing one row per part keeps the queue matching what will really be sent. So in that case I split with splitSM (no whole-message flag, no extra marker) and call appendRow once per part, with the same kNoStateWritten state. The other path stays as it is. A split failure still returns false.

The test should run offline with two numbers and a 150-character text that SendWindowSplitPlan cuts into two parts. It should check that the outcome is Queued, that no requests are made, and that four rows are saved. Each part should appear twice with State=0, its content being that part and its Note the full text. The last prompt should be the queued-message notice.